The exercise screen's comment line (L_Kom) can hold only one span in the foreign edition's character set. It is carried as full bytes plus a separate offset/length/charset record. A comment should instead be described as an ordered run of pieces, each in its own set, so that mixed Polish/foreign lines are represented directly and cannot drift out of sync.

Today Ekran keeps the comment as a TekstEkranu (bytes, charset 238, visibility) next to a Wstawka that marks one foreign span by offset and length. Pokaz_poprawna has to compute "Wpisano: ".size() by hand to get the offset, and the view passes four arguments to Label::SetCaption. Because the span is only a pair of indices into a string assembled elsewhere, nothing ties it to the text. Only one foreign piece fits. The Label already has a SetCaption that takes os::PartedText, so the natural fix is to store the comment as that same list of (text, charset) pieces. I would drop the index-based overload rather than keep both.

The field becomes a small struct holding the pieces and a visible flag, with a tekst() accessor that joins them, because the tests and the visibility check still need the plain bytes. The visible flag is set when that joined text is non-empty. Pokaz_poprawna builds the pieces and appends the trailing Polish comment, and the form passes them straight to L_Kom. The search form's pokaz_linie_liczby also used the removed overload, so it has to build its pieces explicitly. Tests should compare the exact piece lists: a purely Polish line gives one 238 piece, and a quoted French word keeps charset 0 between Polish pieces.